Signal emission misbehaves when slots change things mid-emit. A slot that connects another slot during emission can have the new slot run in the same emission, or can disturb the iteration. A slot that destroys the signal it is called from leads to trouble. Emission should only run slots connected before it started, and should stop cleanly if the signal is destroyed.

The existing tests already pin down that a slot disconnected during emission is not called, and that a connection outliving its signal is harmless. Two reentrancy cases still need coverage. In the first, a slot calls connect on the same signal while emit is running. The emit loop probably walks the live slot container, so a push_back can invalidate the iteration or pull the new slot into the current pass. In the second, a slot resets the owning unique_ptr, so emit keeps touching freed state after that slot returns.

My plan is for emit to snapshot, or bound, the set of slots at entry so that late connections wait for the next emission. The signal also needs some liveness marker, probably shared state that emit holds onto, so the loop can notice destruction and stop before reaching the remaining slots. The first test checks that the late slot's counter stays at 0 after one emit and reaches 1 after the second. The second test checks that the slot connected after the destroying one is never called. Connection objects a and b outlive the signal there, so their destruction has to stay harmless too.